The test helper that patches a 32-bit field of a named entry's central-directory header in a zip does not patch anything when the name also appears in the first 46 bytes. That happens for the archive's first entry, whose name sits early in its local file header. Tests that corrupt or adjust such an entry then run on an unmodified archive. The helper should find the entry's central-directory header wherever else the name appears.

WithDirectoryField searches the zip for the entry name and checks whether the bytes 46 before each hit begin with the central-directory signature "PK\x01\x02". If so, it writes the value little-endian at the given field offset. The loop condition is `at >= 46`, so it ends at the first hit whose position is below 46. The first entry's local header puts its name near the start of the file, inside that range. The search then stops at once and never reaches the real central-directory copy further on, so the field is never written.

I'll keep looping while `at >= 0`, which covers every occurrence, and move the `at >= 46` check into the condition beside the signature test. That still keeps `at - 46` from going negative. Early hits are skipped, not fatal, and later hits are checked as before. A test should patch a field such as kDirectorySizeField on the first entry of a small archive and check that the written bytes actually change.